The startup benchmark can only compare the game against the bare floor program. When I change the game and want to know whether startup got faster or slower, I run the benchmark twice, once per build, and compare the numbers. Machine noise between the two sessions often swamps the effect I am looking for. I want to benchmark a second build of the game directly against the current one, interleaved in the same session, with the same arguments and window title. The summary should label that row sensibly, so a change's effect stands out from the machine's noise.

Today main builds a two-entry programs vector: the floor, launched as startup_floor with the title "Vexlet floor", and the game, launched with --data-dir pointing into the scratch folder and waited on by gameTitle. Each run walks both in turn, so load on the machine hits both alike. The medians then print a "floor" row, a "game" row and a ratio of game to floor. The interleaving is exactly what makes a comparison trustworthy, but the only thing the game can be compared to is the floor. Comparing two game builds means two separate sessions, and that is where the noise creeps back in.

The simplest fit is an optional program that takes the floor's slot rather than a third entry. Adding a third would mean reworking the median and ratio printing, which index programs[0] and programs[1], and it would stretch every run. Replacing programs[0] keeps the ratio meaningful as game over baseline and leaves the loop untouched. The baseline must be launched like the game: with --data-dir into the same scratch data folder and watched for gameTitle, since it is another build of the same game and shows the same window. I therefore hoist the data path into a local so both entries share it, and give the entry the label "base". One thing to check is whether the two builds sharing one data folder and config home lets one warm or alter state the other reads. The scratch folders are made fresh per benchmark, not per run, so that was already true for repeated game runs.

Parsing follows the existing pattern. An empty baselineProgram means the option was not given, and the usage string and header comment both need the new option. The summary line hard-codes "floor", so it should print programs[0].label padded to six columns, which keeps alignment with the "game" and "ratio" rows. The local names floorMs and floorMiB stay as they are even when they hold baseline numbers. That is slightly misleading, but renaming them is not needed for this change.

To test it, run with --baseline set to the same binary as --game. The ratio should sit near 1.00 and the memory difference near zero, the first row should read "base", and waiting on the game title should succeed for both. Without the option, the output should match the current floor comparison.